Every place that builds and readies a plug-in instance outside a real host (the offline renderer, the hosted-format wrapper, the analysis probe, benchmarks and test support) does it with its own copy of the steps: reach into the product's factory, cast, choose a mono or stereo layout, set rate and block size, prepare. The copies have drifted. Some never set a channel layout, and only one checks that the sample rate is supported. The renderer should ready its plug-in the way a host does, and refuse with a clear message when the rate, block size or channel count cannot be used.

Today `renderFile` calls `createPluginFilter` from the product's PluginEntry header, casts the result to `BaseProcessor`, and builds a one-in, one-out bus layout with a local `channelSetFor`. That helper maps 1 to mono and everything else to stereo. The function then applies the settings and sets the processing precision, the rate and block size, and calls `prepareToPlay`. HostedProcessor does the same by hand, plus a sample-rate and block-size check. Probe and the benchmark skip the layout entirely. Nothing in the renderer asks whether the sample rate from the input file is one the plug-in supports.

I am moving the two steps into the framework. `createPluginInstance` returns an owned `BaseProcessor` directly. `setChannelLayout` takes the processor and a channel count and returns whether the layout was accepted, and `prepareAsHost` takes channels, rate, block size and precision and returns an error string. The renderer keeps its shape. It creates the instance, sets the layout first so the existing "does not accept N channels" message stays, applies the settings, then prepares, returning whatever `prepareAsHost` reports. I am not keeping `channelSetFor` locally. If I did, the wrapper and the tests would stay free to disagree again. The framework header also stops tools from depending on the product's entry header. The other callers (main's `--list` path, the hosted wrapper, Probe, benchmarks, test support, RenderOptions tests) switch over in the same pass.

Two edge cases need care. I still need to check how the shared layout helper treats channel counts above 2, and whether the renderer limits `channels` earlier. Latency is still read after preparing, so compensation should not move. Tests should pin three things. A file at an unsupported rate now gives an error string instead of rendering. A refused channel count still gives the same message. Double-precision rendering still takes the double path.